Running quendle with `--version`, `--help` or `-h` does not give the answers users expect from a Linux command-line tool. `--version` should print the tool name and version and exit without the banner. `--help`/`-h` should show the same help as the existing help command. Command lines that already worked must keep their meaning.

Today main ignores SIGPIPE, installs the fault handlers, prints the banner and hands argv to the command container. Commands look like "/Help", so the usual Unix options are not recognised. I only check the first argument, so no command line that meant something before changes its meaning. For `--version` I write "quendle " plus QUENDLE_VERSION to stdout before the banner and return straight away. The exit status comes from fflush: a failed write, such as a closed pipe (SIGPIPE is already ignored), returns GenericErrorCode instead of 0. That constant probably lives in core/Exception.h, so I include it.

For help I don't duplicate the help text. I rewrite argv[1] to "/Help" and let the normal path run. I copy argv into a vector, including the terminating null at argv[argc], and swap in a static writable char array so the char* type holds. Any later arguments stay in place. Tests should pin down the exact version line and zero status, that `-h` and `--help` match "/Help", and that `--version` in a later position keeps its old behaviour.